Painting should go through the editor's open map instead of the raw file. Strokes need to be recorded so they can be undone as a whole and redone. Today a painter is built by hand from a map file and its geometry, and it writes at raw file offsets. Nothing stops it from painting when no map of known layout is open, or when the file has been deleted, cut short or replaced under the editor.

Today Painter is built from a MapFile and a MapGeometry handed in by the caller. In writeFirstCells it writes each merged span straight to map_.file() at a file offset, and it rolls back the earlier spans if a write throws IoError. The painting part wires itself to the view, palette, brushes and files parts to get at all of this. I want one entry point that takes the OpenMap. It should return nothing when there is no geometry, no open map, or when OpenMap::writable says the file may not be written. That gives every tool the same guard, so the painting part stops assembling the pieces itself. I return an optional rather than throwing, because "nothing to paint on" is an ordinary state.

For stroke undo and redo, the painter can optionally point at a StrokeHistory. After a rectangle is written, I report each cell's new value and its undo row index to that history. With no history attached, painting behaves as before. Spans become map offsets in the plain form. I still need to check how MapFile::writeAt maps them onto the file. A test should show that painting fails with no map open and succeeds once a recognised map is open.